The navigation test that sends a context-menu request to the shown-name label, like other tests, now draws compiler warnings when built against a newer Qt. The test suite should build cleanly while still checking that right-clicking the name opens its popup menu.

The test builds its context-menu event with only a local position, the centre of form.Label1's rect. With that constructor Qt probably fills in the global position from wherever the mouse cursor happens to be, not from the label. That position has nothing to do with the widget being tested, and newer Qt probably discourages the form with a warning. It matters if PopupMenu3 is placed at the event's global position, because then the menu may show up somewhere arbitrary on screen. I keep the local point in a variable and pass form.Label1->mapToGlobal of that same point as the global position, so both coordinates name one spot.

I do not use QCursor or move the mouse, because the mapping is exact and does not depend on the test host. The same warning cleanup covers other tests that drop the result of QTest::qWaitFor on purpose; those calls get a void cast. The assertion that PopupMenu3 is visible, and the closing of it afterwards, stay as they are.